The speed-button test skin still describes a "bareimages" button, which has only a normal image, and defines a kMaroon colour. The tests are being cut back, and the one check that used "bareimages" is going away. I want the skin description to declare only the controls the remaining tests load, so the fixture stays small and matches the suite it serves.

DescriptionLines() builds a [SKINCONTROLS] block with count=5 and entries 0 to 4: toolbutton, morphbutton, bareimages, toolmenubutton and ninemenubutton. It then emits one section each, and "bareimages" is built from the tool rectangles with an empty state list so that every state falls back to the normal image. Once the fallback check in SkinnedStatesByPixels goes, nothing asks for "bareimages". I drop both its entry and its section. The index list has to stay contiguous and agree with count, since the loader probably reads entries 0 to count-1. So toolmenubutton becomes 2, ninemenubutton becomes 3, and count becomes 4.

kMaroon appears to have no remaining user. I still need to grep for it before deleting, because other test files include this header. The remaining tests look up controls by name, not by index, so renumbering should not affect them. The pixel checks on toolbutton, the morph button and the two menu buttons are the real guard that the trimmed description still loads and draws correctly.